The fuzz target for highscore rows checks the scrambler only on rows that already parse and format cleanly, and only in one direction. Arbitrary stored bytes are never checked to decode and re-encode back to themselves. That is the path a damaged or hand-edited store takes. The harness should check, for every input, that decoding keeps the length and that encoding the result gives back the original bytes. It should also avoid needless string copies on each run.

Today the input is held as a string_view. The loop builds an initializer list of owned strings: one copy of the raw text, and the result of Decode on another copy. The only scrambler check, Decode(Encode(formatHighscoreRow(row))), sits inside the try. So it runs only when parseHighscoreRow succeeds, and inputs that throw IntegerConversionError never test the scrambler at all. I want the stronger property checked once, up front, on the raw bytes: Decode(text) has the same size as text, and Encode of it equals text. For a length-preserving transform this also covers the old check. Decode is then injective on strings of each length, so on that finite set it is a bijection, and Encode is its inverse both ways. That lets me drop the per-row check instead of keeping two overlapping ones.

I keep one owned copy of the text and one decoded string, since Decode probably wants a std::string. The loop then runs over string_views into those two. Whether parseHighscoreRow takes a string_view without copying still needs a look. In the catch branch, npos and substr move to string_view, and the comparison with e.text() should still hold. Empty input and embedded zero bytes must pass the new check like any other input.